Converting an object to a primitive does not match the plug-in. When no hint is given, an object without a usable valueOf should count as undefined, not fall through to toString. Equality with null or undefined and the relational operators should follow the same rule. Today scripts that compare or add objects behave differently from the player.

Today ToPrimitive walks a pair of names in order: valueOf then toString with no hint, toString then valueOf with the string hint. It returns the first callable result that is not an object, and otherwise "[type Function]" or "[type Object]". Timeline clips turn into their TargetPath before either method is tried. The plug-in works differently. With no hint only valueOf counts, and an object without one yields undefined. The string hint goes straight to toString, and toString is also the fallback when valueOf returns an object. So I am replacing the loop. The no-hint path calls valueOf and returns its result when that result is not an object; only the string path, or a valueOf that returns an object, reaches the clip path and toString. With the string hint valueOf is no longer consulted at all.

I am pulling the valueOf call out into its own public ValueOf on Vm, because comparisons need it without the toString fallback. Less treats an object result as NaN and returns undefined. Equals converts an object compared against null or undefined through ToPrimitive. Tests should pin these cases. An object with no valueOf should equal undefined. A valueOf that returns an object should fall back to toString under ToPrimitive but make Less undefined. The string hint should ignore valueOf. Clips should still stringify to their path.